The job database code retries opening the database and its tables for seconds before giving up. Tests of that path should not sleep through those waits, and should be able to check how long the code was willing to wait. Tests also need a simple way to compare whole job records, including their category values, after a store-and-load round trip.

The database layer now wraps opening in a retry loop driven by Platform::NowMs and Platform::Pause: up to kOpenRetryMs for the connection and kTableRetryMs for a table, pausing kRetryPauseMs between attempts. Against the real clock, every failure test would block for seconds. So I am declaring a FakeClock in the test helpers. While one exists, NowMs and Pause go to it; its constructor and destructor probably install and remove that hook, which I still need to wire into the platform clock. A pause moves its time (starting at 1000000) forward at once and adds to a running Paused total. Reset clears that total between phases of one test. A test can then assert that a failing open pauses for about the open limit and a missing table for about the table limit, without real waiting.

For comparing records I am adding JobDump. It writes every field of a CPrintJobInfo and its category values as "Name=value" lines. Numbers use their shortest form, so rounding noise does not show up as a difference, and the date uses a fixed "MM/dd/yyyy h:mm:ss AP" format. Comparing two dumps then shows exactly which field differs, instead of a bare mismatch.